"Open in file manager" treats every symbolic link as a file, so it always opens the folder that holds the link. A link that leads to a folder should open that folder itself. This includes a mount shown as a stub. The GUI must stay responsive even when the link points into a hung mount.

Today TFormMain::ActOpenInExplorerExecute decides from the tree alone. A node opens itself only when it is not a symlink and its type is fstDirectory or fstDrive; every other node opens its folder part. The rule avoids a stat because a stat could hang on a dead mount, but it gets links to folders wrong and also mount stubs, which the tree marks as symlinks. A stub carries FILE_ATTRIBUTE_DIRECTORY, so I can open it directly without reading anything. A real link needs its target checked with IsExistingFolder. A stat on the GUI thread is the obvious fix, but it brings back the hang, so I run the read on FMenuReads under the link's own lane. That way a dead target holds up no other read, and the answer calls ExploreFolder later.

I move the whole decision into TFileCommands as ExploreNode, because that class owns the workers. The form then just forwards the selected node. The form's std::string FolderPart goes away and a local helper takes its place. An FExploreReads counter, exposed through ExploreReadsPending, lets tests wait for the read. The tests should cover a link to a folder, a link to a file, a dangling link and a relative link. On a hung FUSE mount, the stub should open at once, and the link should open only after the mount answers, with no GUI stall meanwhile.